The end-to-end tests still read chart contents through the old property-by-property interface. To get one value they select a set, select a point and read `GraphData()`, and they ask `NumSets()` and `GraphTitle()` for the set count and the title. The chart now exposes what it last drew as a single plot description through `Plot()`, which holds the title, sets, values and labels. These tests should check the same things through that description: the composite curve's values, the number of sets, the cumulative window's title and the probability guides. Then they keep pace with the chart and stop depending on its retired cursor-style accessors.

The end-to-end fixture has a helper, `SetValues(Chart*, int set)`, that walks a chart by its cursor. It calls `setThisSet(set)`, then loops from point 1 up to `NumPoints()` calling `setThisPoint(n)`, and pushes `GraphData()` each time. The tests also call `graphFit->NumSets()`, `graphProb->NumSets()` and `graphDat->GraphTitle()`. In the companion chart and cumulative tests, all of this is giving way to `Plot()`, a description with `title`, `sets` (each carrying `values`), `labels` and `Points()`. These call sites are probably among the last users of the cursor accessors, so they have to move too.

The simplest faithful replacement for `SetValues` is to return `Plot().sets.at(set - 1).values`. The tests use 1-based set numbers, as the old `setThisSet` did, so I subtract one and keep every caller unchanged. Using `at` instead of `[]` means a wrong set number throws and the test fails, rather than reading past the end. The cumulative test already does the same thing in its `Values` helper, so the two helpers stay alike.

I need to watch the types. `sets.size()` is a `size_t`, so the counts become `2u` and `7u` in `EXPECT_EQ` to avoid sign-compare warnings. Where the last set index is passed to `SetValues`, I cast the size to `int`. The title is a `std::string` in the description, while the expectation builds a `QString` from `file.title + ": " + file.sample`. I wrap the title in `QString::fromStdString` instead of converting the expected side, because the other side is already a `QString`.

The assertions themselves should mean exactly what they meant before. The composite view has two sets (labels and the composite). The probability chart's last set holds 31 points that match `Prob` of the cumulative percents within 1e-3. Checking the statistics box brings the set count to 7, and the first value of sets 1 through 6 equals `Prob` of 5, 16, 25, 75, 84 and 95. If every expectation passes unchanged, that is evidence `Plot()` reports the same data the cursor reads did.